The start screen's name and date boxes have three problems. First, the date box is too narrow to show a full date like "1999-12-25" with room to spare, because the panel's font has wider digits than the screen font the width is measured in. Second, text boxes lose characters to their inner padding and frame. Third, when the construction-name box loses focus because the user clicks elsewhere, the screen pulls the focus back to the date box or the name box. I want the boxes to show their whole sample text, the focus to stay where the user put it, and the hint to be centred when the name box gets focus.

The date box width comes from L.tw on the sample "1999-12-25**", and that measures in the screen's font. The box itself draws in panelFont, which is proportional and has wider digits, so the measured width comes out too small and the date gets clipped. I'll measure the sample in both fonts with textWidthTw and take the larger value. Using only panelFont would also work today, but taking the maximum keeps the box wide enough if either font changes. StartLayout::tw is now inline over plat::ui::textWidthTw, so both measures use the same routine.

Even with the right width, a QLineEdit's style frame and padding take pixels out of the text area. setBoxColours already sets a box's back and text colours, so that is where I'll add a style sheet with a 1px grey border and zero padding. A style sheet overrides the palette's Base colour, so the sheet has to carry the background and black text colour itself. I'll keep the palette settings as well, so anything that reads the palette still sees the right values.

The focus problem is in the shared commit path. KojiMeiText_Commit runs both on Enter and from eventFilter on FocusOut. After a commit it always calls setFocus: to SekiDayText when the name is accepted, and back to KojiMeiText when it is rejected. That is right for Enter, but on FocusOut it takes the focus away from whatever control the user clicked, or from wherever the screen itself moved it. I'll move the body into nameCommit(bool moveFocus). KojiMeiText_Commit calls it with true, and the FocusOut branch calls it with false. Neither focus move happens when moveFocus is false, including the return to the name box after a rejection. The box colour and the input-method reset still happen whenever the name is accepted. The re-entry guard nameCommitting_ and the hidden-panel check stay where they are, so a message box raised during a commit still does not start a second commit. The existing filter on ActiveWindowFocusReason and PopupFocusReason stays too. The header gets the new private declaration.

KojiMeiText_GotFocus also needs to call centreHint after it sets the hint caption, so the new caption is centred the same way as elsewhere.

Tests should cover three things. Enter on an accepted name moves the focus to the date box. Clicking a grid cell while the name box has focus commits the name and leaves the focus on the grid; the new clickCell and focused() helpers fit that test. The date box is at least as wide as the sample measured in the panel font. I should also check that the style sheet does not break any tests that read the palette colours.